Saving a picture as a GIF goes wrong when the picture has more colours than a GIF palette can hold and also has transparent pixels. The transparent colour no longer fits in the 256-entry palette, so the saved file can't be opened again. Such pictures should save as GIFs that read back at the right size, with transparent areas still transparent and opaque colours close to the original.

Today ToIndexed converts the picture to opaque RGB32 and quantises it to Indexed8 with diffuse dithering. When transparency is needed and the result uses more than 255 colours, it only tries again with PreferDither. That changes how the dithering is done, not how many palette entries are used, so the table can still fill all 256. EncodeGif then appends the transparent entry at index colours.size(), which pushes the palette past what GIF allows. The written file is unreadable.

My fix is to keep the quantiser's palette and free one slot. I count how many opaque pixels (alpha at least 128) map to each index, guarding against indices past the table. I drop the least-used colour, trim the table to 255 if it is still longer, and remap the opaque image onto that fixed table with dithering. A null or already small result is returned unchanged, and so is any picture that needs no transparent entry. Dropping the rarest colour costs the least accuracy compared with cutting the last entry blindly. As a backstop, EncodeGif should refuse with kImageEncodeFailed rather than write a palette that is too large.

The test should build a picture with 256 distinct opaque colours and a transparent top row, then write it and read it back. It should check the size, a transparent pixel, an opaque pixel's alpha, and a loose colour distance.